The Customize command and the popup menu's Change Card Set, Change Deck and Change Background entries stay greyed out, because the options dialog is not yet wired into the main window. Users should be able to open it and change preferences, and see them take effect at once without restarting. Those preferences are toolbar, panels, pointer shape, pile-size tip, card looks and background. Previewing a winning animation from the dialog should work too.

The main window today only applies preferences at start-up through applyPreferences, and it does so without storing them. The options entries in the menu are marked "later", so they are disabled. runWinningAnimation() takes no arguments and always plays whatever choice the settings hold. I want the main window to own an OptionsCommands object, the way it owns RecordsCommands and SavedGameCommands. It gets a forward declaration, a pointer member and an accessor. It hooks into the window through callbacks: redrawTable, applyToWindow, playWinningAnimation and showHelp. After that, the four menu actions can drop their "later" marks.

For this, the window needs two new public entry points. applyOptions re-reads the stored settings and pushes them onto the toolbar, panels, cursor, pile-size tip, scroll bar and commands. It relays out the table only when a game is in progress and not paused, since shadow depth and irregular piles move cards. refreshLooks reloads the card pictures. It repaints when a game or demo is running, clears the table image when idle, and does nothing more while paused. I am splitting it from applyOptions because a change of card set or background does not need the window chrome touched.

For the animation preview, I am adding an overload that takes a WinningAnimationChoice. The existing override delegates to it with the settings' choice. The animation's start offset now depends on whether either toolbar is visible.

A test should check that the paused and idle cases don't repaint. It should also check that the preview plays the passed choice rather than the stored one.